The Reminders segment in the group view still opens a blank placeholder screen that accepts nothing, so users cannot see or work with their reminders there. Selecting Reminders should show a real reminders list, the way Calendar, Moments and Trash already show their own screens.

Right now GroupViewController::makeContent maps Calendar, Moments and Trash to their dedicated controllers. Every other segment, Reminders included, falls through to a plain ContentViewController. The FIXME says this fallback is an empty screen that accepts nothing, so picking Reminders shows nothing useful. The reminders screen is now available, so I'll include its header and add one more early return for Segment::Reminders that calls RemindersViewController::create(), following the same per-segment pattern as the others. I'm not reworking this into a lookup table; one more early return fits what's already there. The folder list still isn't ready, so I'll narrow the FIXME to cover only that and keep the ContentViewController fallback for the remaining segments.

A test should check that makeContent(Segment::Reminders) returns a RemindersViewController and not the plain fallback. It should also confirm the other segments are unchanged: the three dedicated screens still come back, and the folder segment still gets the empty ContentViewController.